The test that a stamped CFDI's rows are neither changed nor deleted only tries updates, deletes and inserts on the stamped row itself. It never tries moving a row of an open record into the stamped one. That move should be refused by the stamp alone, and the test should check it for every part table that has a parent column.

In the RowRules test WhatAStampedCfdiSaysIsNeitherChangedNorDeleted, each part gets an update of row 901, a delete of 901 and, where there is an insert, that insert retargeted to 901. Each statement must be refused. Only 901 is claimed by the owner. The rules side now builds the stamped and version checks over a list of rows: OLD, NEW and any stored row a REPLACE would displace. So a row re-parented into a stamped record is something the rules should catch, and the test should say so.

In the test I claim 902 as well, so the version rule ("unclaimed") can't be what refuses the move. Only the stamp is left to refuse it. For tables where PartParentColumn returns a non-empty column different from the key, I add an update that sets the parent to 901 on row 902. Where the parent is the key itself, that statement would just be a key change, which the existing cases already cover, so I skip it. The existing loop then asserts that each statement is refused.